Several test files each carry their own copy of small helpers: one that builds a fixture path and one that reads a file into its lines. The copies have drifted apart. I want one shared definition that every test uses, so that behaviour stays consistent and the tests are easier to maintain.

This library-scan test file defines `Fixture` and `FileLines` in its anonymous namespace. `FileLines` loads the file into a `TStringList` only if `FileExists` says it is there, then copies the lines into a vector. Another test file has the same pair under the name `Lines`, and it checks `fs::exists`. A library-db test has a `FileLines` with no existence check at all, plus a `Lines(const TStringList&)`. Three copies that behave slightly differently is how drift creeps in. The shared test support already has `Fixture`, so I'll put `Lines` and `FileLines` next to it. The shared `FileLines` returns an empty vector when the file is missing, which matches the guarded copies.

Here I delete the local definitions and add using-declarations for `testsupport::FileLines` and `testsupport::Fixture`. The existing calls keep their names. The other test file has to rename its `Lines` calls to `FileLines`. For the library-db test, the missing-file behaviour changes from an unconditional load to an empty result, so plain indexing such as `[1]` should become `.at(1)`, which fails loudly instead of reading out of bounds. The includes in this file may now be unused and probably need a look.